On Windows, when the server root or login script path contains non-ASCII characters, the login script cache can fail to read the file's modification time and size. It then treats the stamp and size as zero and may miss edits. Paths are UTF-8 strings and should be interpreted that way everywhere.

LoginScriptCache::text builds the login script path as a UTF-8 std::string. It passes that string straight to std::filesystem::last_write_time and file_size. On Windows, a narrow string becomes a path through the ANSI code page, not UTF-8. A folder name with characters outside that page then fails to resolve. The error_code gets set, stamp and size fall to zero, and freshness becomes unreliable. The cache still compares root_, path_, stamp_ and size_, so a change to a file it cannot stat may go unnoticed.

The rest of the project is moving to one shared conversion helper, pathFromUtf8, in place of scattered u8path calls, so I use it here too. I convert once into a native path and use that for both calls. The cache key stays the UTF-8 string path, so comparisons keep working as before. A test should put the script under a non-ASCII folder, edit it, and check that text() returns the new contents.